The save and load slot screens share one drawing path, and nothing checks that each one actually puts its own picture on screen. If the title or the first row of the list came out wrong, for instance SAVE's numbered slots on LOAD or a wrong title, no test would notice. We want each screen's visible title and first list row pinned down, so a mix-up between the two screens fails at once.

The existing SlotScreens tests open a screen with open(save_mode), step it with frame(), and close it with slot_screen_close(&s). They check pointer and arrow behaviour but not the text the screen draws. I want to read the drawn title and the first row through read_drawn_text with the code fonts installed. I read them from inside frame_script, while the frame is being shown. The buffer probably does not hold the same picture once frame() returns, so reading afterwards could see something else. I set and clear frame_script in a small RAII holder, because an ASSERT_TRUE on frame() can leave the test early and must not leave the hook running for later tests.

I drive both screens from one table, with SCOPED_TRACE on the title so a failure says which screen broke. SAVE should show "SAVE" and slot number "  1" from its first frame. LOAD should show "LOAD" and the second word of AUTO SAVE on its first row, checked at its third frame. Where a screen must not draw something, I expect an empty string: no slot number on LOAD's first row and no "SAVE" word there on the SAVE screen. That empty expectation is what catches one screen borrowing the other's list. The screen positions and widths are fixed by where the text is drawn. I should confirm why LOAD needs three frames before its list appears rather than guess.